The emulated HD44780 panel accepts anything the I2C backpack driver sends, even though a backpack only wires DB7..DB4. A real controller wired that way powers up in 8-bit mode and needs the 4-bit initialisation: 0x3 three times, then 0x2. Anything sent before that, or a byte whose two nibbles carry different RS, comes out garbled on real hardware. The emulator shows it correctly instead, so tests pass for a driver that would fail on a real display. The emulated 4-bit controller should refuse such transfers and count them as faults. The state file should report how many faults there were and why the last one happened.

Today `THd44780Controller::Latch` treats the bus as fully wired. In 8-bit mode it takes the whole byte. Once `eightBit_` is cleared, it pairs a high nibble with the next transfer's high bits and executes the result, without checking RS on the second half. So a driver that skips the init sequence, or sends a byte whose nibbles have mismatched RS, still produces the right picture. I want a per-controller switch for four-bit wiring. The I2C panel can set it through the panel's `SetFourBitWiring`, and the parallel-port path keeps its current behaviour.

With that wiring on and the controller still in 8-bit mode, every transfer lacks its low nibble. I route those to a helper that accepts only instruction transfers. An 0x3 counts as a sync and otherwise leaves the state alone, since N and F would come from floating lines. An 0x2 after at least three syncs switches to 4-bit and resets the nibble pairing. Anything else is a fault. An early 0x2 gets its own message.

Once in 4-bit mode, I keep counting consecutive single 0x3 instruction transfers, so a driver can re-initialise from an unknown nibble phase. I also remember the RS of the pending high nibble. If the low nibble arrives with a different RS, I record a fault and drop the byte rather than executing it.

A fault bumps `revision_` so the state file gets rewritten. `StateText` appends a "faults N: reason" line for each controller that has any. The panel also gets a `Fault` of its own, so driver-side wiring errors land in the same report.

Tests should pin down several things:
- the correct init leads to clean text and no fault line
- data sent before init and an early 0x2 are each counted as faults with their messages
- an RS mismatch between nibbles drops the byte
- parallel wiring stays unaffected